The move generator's mode is a plain int, and the old loose constants such as kGenTsumeOute can be mixed up with any other integer, so a wrong value or a missing case can slip past the compiler. The cache and killer-move headers also belong under board/ rather than search/. The move-generation tests must follow both changes and keep compiling and checking the same behaviour.

Right now CSSTGenParam carries the generator mode as an int field, m_nMode, set from the loose SSTGenMode values such as kGenTsumeOute and kGenTsumeUke. The generator switches on that int with a default branch, so any stray integer quietly counts as normal search. I am turning the mode into a scoped enum, GenMode, with kNormal, kTsumeUke and kTsumeOute, stored in a field m_eMode. Now the switch in Next can list every case and let the compiler flag any that is missing. A scoped enum is better than another set of int constants because it blocks mixing the mode with other integers. At the same time the cachecell, cachesst and killermoves headers move from search/ to board/, since the generator under board/ depends on them.

The test file has to follow both changes. Its includes need the new board/ paths. The two mate tests set p.m_eMode to GenMode::kTsumeOute for the attacker and to GenMode::kTsumeUke for the defender in check. What the tests check stays the same. The attacker must produce every checking move and only checking moves. For the defender, EvasionCount must equal the size of the reference evasion set before any move is drawn.